When the TCP/IP settings dialog closes, the user often cannot tell what happened. OK might have written the settings to the controller. It might have found no controller answering, or the user may have cancelled. By the time any of this is known the dialog is gone, and only an error box sometimes tells. The main window's status line should say how each ending turned out, naming the controller. There also needs to be a test proving that OK writes nothing when a controller hears the requests but its answers are lost.

Today FormTCPSettings::writeToController returns quietly for non-C controllers. When EnsureCurrentAddress fails it shows "No controller answers at PLA:ELA, so the settings were not written to any controller." and returns false. On a successful write it says nothing at all. CmdCancel_Click just hides the dialog. All of these endings leave the main window's CtrlStatusLine unchanged, so once the dialog is closed the user has no record of the outcome. The dialog disappears on OK, so the lasting answer has to go in the status line, not in another message box.

I'll set program_.mainWindow.CtrlStatusLine.caption on every exit. Non-C controllers get "Settings kept for the set-up of …". No answer gets "Settings not written: no controller at PLA:ELA.". A partial write gets "Settings saved to … but N not taken." and a clean write gets "Settings saved to …". Cancel gets "Settings cancelled: nothing written.". btnSetup_Click adds " Set-up done." or " Set-up failed." after CmdSetup. The controller is named by a small helper: CurrentName first, then CurrentSN, then "the controller at PLA:ELA". The PLA:ELA formatting moves into addressText so the error box and the status line can't drift apart. The partial-failure branch now returns true explicitly after setting its status.

The test covers the case that matters most: a controller that hears writes but whose replies are lost. I'll use the sim's "fault Real garbage 1" with a 300 ms TcpTimeoutMs, press OK, and expect Result false, exactly the refusal message, the not-written status, and QServices.BACnetDeviceID still 4711. Then a Cancel with the same edit leaves 4711 with the cancel status. Then a plain OK writes 999 and reports "Settings saved to Boiler." Each step clears the recorded boxes and resets the fault.